Creating a registry key nested deeper than a registry file can hold should not be accepted. Keys at the deepest level a file supports must still work, one level deeper must be refused, and after such a refusal the file must keep taking and returning writes.

I believe there is a nesting limit on how deep a key in a registry text file may go, probably enforced when a file is read. Key creation probably does not check against it. If so, a caller can ask for a key one level too deep, and either the file gets saved in a form its own reader later refuses, or the write path fails in some less obvious way. That still needs a look. Either way, the refusal should happen at creation time, using the same limit, `RegistryText::maxDepth`, so the writer and reader cannot drift apart. Raising the reader's limit or silently cutting the path short would only move the problem.

The boundary is what the test has to pin. I count "Software" as the first component, add "\k" until the path has exactly `maxDepth` parts, and expect it to be created. One more "\k" must fail. The deep key must reopen without create. Then an earlier key, `Software\X\Y`, still takes a "Flag" integer of 8 and reads it back as "flag", which shows the refusal left the file intact and lookups still ignore case.